If the file browser closes while a file is open in an outside editor, the user's unsent changes can be lost without warning. Those changes should be kept somewhere the user can find them. The user should get a notice that still shows after the browser window is gone. The code that closes the browser also needs to know when this edit handling has finished.

Today the edit-outside helper, `edits_`, gets callbacks for uploading, reporting directory changes and making a private temp subfolder named "edit". `shutdown()` calls `edits_->shutdown()` and returns without a callback. Nothing in that setup gives the helper a lasting place for unsaved edits or a way to tell the user. Any copy changed but not yet uploaded probably disappears with the temp folder. I plan to pass two more things to the helper. The first is a provider that returns `ExternalEdits::keptEditsFolder()`. The second is a notifier bound to the free function `DesktopNotice::send`. I am not using a lambda that captures `this`, because the notice may be sent after the model is destroyed, and a desktop notice stays visible after the browser is gone.

Saving edits can take time or be async. So `shutdown` takes an `editsSettled` callback and passes it on to `edits_->shutdown`. Every caller of `FileBrowserModel::shutdown` needs updating. The edits component also needs the new constructor arguments and the new shutdown signature. Tests should check three things: a pending edit at shutdown ends up in the kept folder, exactly one notice is sent, and `editsSettled` runs once, including when there are no pending edits.